A caller of the file system's `readFile` that must keep a source under a size limit has no way to learn the size of the file before its content arrives. Today it can only count bytes as pieces come in and stop once the count passes the limit, so an oversized file is partly read first. Asking for the size beforehand by path is not reliable either, because the path may name another file by the time it is opened. Callers want the opened file's version, size included, before any content, with the chance to decline reading it.

Right now `readFile` takes a path, the name of the file to read ahead, and a `PieceReceiver` that gets the content in pieces and can stop early. The `FileVersion` only comes back at the end. `BatchRuns::encryption` enforces its limit by summing piece sizes and checking `read > largestSource`, so it learns a file is too large only after reading past the limit. A separate stat by path could race with a replacement of the file. The size that matters is the size of the file actually opened.

I will give `readFile` a second receiver, a `VersionReceiver`, that is called once with the version as opened, before any piece, and that can refuse. I could instead pass the version along with the first piece, but an empty file has no pieces, and that receiver would then never hear about it. So this call must happen even for an empty file. The alias needs `FileVersion` declared first, so I will move `PieceReceiver` down to sit next to it. If this receiver says no, the file is let go at once, the same as when `take` stops. Whatever it throws propagates.

Every override has to forward the new argument: `LocalFileSystem` and the `ReadAhead::read` it calls, `RecordingFileSystem`, and the test wrapper that rewrites a file after reading. For a file that was read ahead, `ReadAhead` probably has to report the version from the handle it already opened rather than stat again; that needs a look. For now, existing callers pass `{}`, so nothing changes for them. Tests should pin down four things:
- the receiver is called exactly once, before the first piece, including for an empty file;
- its size matches the opened file;
- declining it means `take` is never called;
- an empty receiver changes nothing.